The adjustment program's channel-row record class in the `adj` namespace is called `datCh`. That name is generic and probably collides with, or is easily confused with, channel records in other programs. It needs a distinct, program-specific name, and every user must still build, with tests unchanged in behaviour.

Right now the adjustment code works on its row record through `adj::datCh`. This includes `AdjustFrameRow::record` and `FrameRecord` returning a `datCh*`. `AdjustChannelFields` binds to a `datCh&`, the converters `ConvToneCodeCell` and `ConvFrequencyCell` take it by reference, and the forward declaration sits in the converter header. The id and option-word cells use it too. The name says nothing about which program it belongs to, so I'm renaming the type to `datChAdj`. I don't want a type alias, because that would leave both names alive and defeat the purpose.

This is a pure rename with no change in behaviour, so every reference has to move at once. That covers the class itself, the forward declaration, the signatures, the members and the tests. Otherwise the build breaks on incomplete or mismatched types. In this converter test, the `ChannelRow` member and the locals `code` and `tx` in the tone-code test change type only. The existing assertions, such as `code.code[0] == 0x10` and `code.code[1] == 0xEE`, should still pass untouched. Those tests stay the check that the rename changed nothing.